Core helpers report failure in two ways: some return an optional error, others return Result<void>, and Result<void> carries adapters to pass between them. The error type is also named for files, yet it covers non-file failures too, such as the spreadsheet check, which returns a bare string. I want one consistent way to report success or failure, and an error type whose name fits every failure.

Today `Result<void>` has an extra constructor taking `std::optional<FileError>` and a `failure()` accessor. Both exist only so core helpers can pass on their optional errors. `TemporaryFile::Create`, `RenameOver`, `RequireRegularFile`, `checkReplaceable` and `WholeFile`'s `link`/`renameOver` all return optionals. `CheckWorkbook` returns `std::optional<QString>`. I will rename the error type to `Failure` and drop both adapters from `Result<void>`. Then every helper returns `Result<void>`, with `return {}` for success and a `Failure` for the error. Deleting the optional constructor is deliberate: any helper I miss fails to compile rather than converting silently.

The main hazard is inverted truth. An optional error is truthy on failure, while `Result<void>` is truthy on success. Each `if (auto error = ...)` becomes an init-statement testing `!result`. The loop in `CheckWorkbook` must continue while `problem` is still true, not while `!problem`. Its caller also changes: it now reads `checked.error().message` to feed `Failed`. `m_writeError` stays a plain optional, because it is stored state, not a return value. Tests should pin down that a non-regular target makes `Open` fail with the "is not a regular file" message, that a truncated workbook is reported as incomplete, and that the success paths still commit.